The command-line tools (lvtool, lvdump, daosql, gaebtool) print their usage and --help texts in English, while their error messages and the program itself speak German. Users get a mix of the two languages. All help and usage texts should be in German, and the option names, format names and field names users type should stay as they are. The `lvtool set` help also misstates its exit status: a value the field already holds should be described separately from an edit the grid refuses. `lvtool export --help` should end with the exit-status note, as the other help texts do.

Today `Usage` in lvtool prints an English synopsis ("usage: lvtool tree FILE.zlv" and so on), and so do `SetHelp`, `ExportHelp`, the descriptions in `kExportFormats` and the kind labels `SetHelp` prints for each column of the table Position. The messages that report a wrong value are already German, for example "ein Datum der Form YYYY-MM-DD", and so is the print error. The result is a tool that explains itself in English and complains in German. The fix is plain translation of the literals in place. I keep everything a user types in English: the subcommand names, `--page`, `--format`, the format names such as `xlsx-plain`, and the column names. Only the placeholders and prose change, to DATEI, ZIEL, WERT, FELD, KNOTEN, ORDNER, BETRAG, ANGEBOT, BENUTZER and SPRACHE. A message catalogue would be overkill here, because every other tool message is an inline German literal.

The layout matters. `Usage` writes to stdout for --help and to stderr otherwise, and it returns 0 or 2. I keep that. Going from "usage:" to "Aufruf:" makes the label one character longer, so the continuation lines need one more space of indent to stay aligned. The same applies to the aligned column of descriptions in the lvdump and gaebtool texts, which I rewrap.

The subtle part is `PageValueTaken`. It decides what a page option accepts by parsing the start of the option's meaning text. "text of up to N" limits the length, "YYYY-MM-DD" requires a date, a "|" list restricts the value to the listed ones, and anything else passes through the final `return true`. The meanings come from `PageNames`, which probably reads them from the export pages. If those meanings become German ("Text von höchstens 10 Zeichen", "JJJJ-MM-TT") and the prefixes here stay English, nothing fails loudly. Dates and overlong texts would simply be accepted and then written out cut or wrong. So the literals `upTo` and the date form have to move together with wherever the meanings are defined, and I still need to check that source so the spelling matches exactly. I also change the refusal message to "JJJJ-MM-TT" so it matches what the help shows. In the comment I drop the "text: ..." example, since a plain text meaning needs no check and falls through anyway.

For `lvtool set` the old text said any edit that changes nothing exits 1. The wanted description splits the cases. A value that is no number for a number field, or an edit the grid refuses, exits 1 without saving. A value the field already holds exits 0 and leaves the file untouched. I correct both the header comment and `SetHelp`. I still need to confirm that the set command really returns 0 in the already-held case. If it does not, that code has to change along with the text.

`ExportHelp` now appends `toolargs::kExitStatus` as `Usage` does, so every help text ends the same way. That text is shared, so it needs a look to make sure it is German too. The print help, lvdump, daosql and gaebtool get the same treatment, and the print error's "OUT.pdf" becomes "ZIEL.pdf" to match the translated synopsis.

Tests should pin down a few things. The exact --help output of each tool, including exit code 0 on stdout and 2 on stderr for a bad call. That `export --help` ends with the exit-status text. That an `--page` date in the wrong form is still refused with the JJJJ-MM-TT message, and that a text longer than its field is still refused. Those two are the regression the translation could silently cause. Finally, that `set` with an unchanged value exits 0 without touching the file, while a refused edit exits 1.